The screenshot tool (krv2060-shot), which scripts/demo --screenshot drives without anyone at the screen, can picture the main window, the editors, the chooser, the monitors and the port list. It cannot picture the new batch settings window under "工具 > 批量设置…". The documentation and demos need a picture of that window showing real work: a result table that compares modules with a settings file, where one module comes out equal and one differs. The tool should accept "batch" as a window name and reach that state by itself, the same way it does for the other windows.

The shot tool accepts a fixed list of window names: main, control, chooser, alarm, monitors and portlist. It refuses anything else with a usage line. For each name it plays a few steps: scan until address 5 is done, stop, run the first module, switch two outputs. Then a helper opens the wanted window and calls readyWith on it. The program it builds is ShotProgram. That struct hands Program three SystemPortComponents and a ShotAsker. Program now takes an optional batch port in Ports, and without one it makes its own. The desktop program passes its own batchPort, so I give ShotProgram a batchPort too and pass its address. That way the batch job's line sits next to the others in the same struct.

Getting an interesting table takes three batch runs in a row. First comes "读取备份", which backs up every scanned module. Second, I need a control file that differs from one module, so I read the first module's .CON backup, change channel 3's set temperature to 455, save it as OVEN.CON and write it to that module with "写入并校验". Third, "比较" runs on all modules against OVEN.CON and the first module's .ALM. The first module then matches and the others differ. I could write a .CON file from scratch instead, but that would tie the tool to the file format's details. Copying a real backup and changing one field keeps it honest. The edit splits line index 3 on spaces, drops empty pieces and sets field 4. If the line holds fewer than five fields, the copy is written unchanged. The picture would then show everything equal, but nothing would break.

Each step starts by pressing a button in the batch window and ends when BatchJob::finished fires. I chain the steps with single-shot connections to that signal, made before each press so a fast finish can't be missed. The window owns the connections as context, so they die with it. After the compare I wait 500 ms before reporting ready, so the table has painted.

The batch asks before it writes. The ShotAsker already answers text prompts, so I add a confirmAll flag that answers OK to every confirm. Without the flag, confirm falls through to DialogAsker, which means the other shots keep their behaviour. The backup folder box points at the current directory, so the backups and OVEN.CON land where the tool runs. backupName from batchfiles names each module's file, so I don't guess the naming scheme. For the write I untick every row but the first. Then tickAllButton restores them all before the compare.

There are edge cases. If the backup produced no results, because the scan found nothing, I skip straight to then() so the tool still prints ready, just with an empty table. If either file fails to open, OVEN.CON may be empty or missing, and the write and compare would report errors. That is acceptable for a demo picture. Ticking uses the targetTable and only touches rows that have an item.

Besides the code, the header comment, the usage text and the windows list all gain "batch". The menu is reached by the mnuBatch action's objectName, and the boxes and buttons by their objectNames. All of these have to match what BatchWindow really sets, so I still need to check them. To test it, running with "batch" should print ready with the batch window placed at 0,0. The table should show one module equal and the rest differing, and the other names should behave exactly as before.